The driver's parts still carry a replay-step slot, which Program always fills with nullptr because the outbox now replays on the link thread. The slot and its tick-driven 200 ms replay test are leftovers. Remove the dead hook so the driver's wiring states only what it uses.

Today Program builds Driver::Parts from the station port, the server link, a start callback for the link, one for csm_, then a replay callback that it sets to nullptr, and finally paths_.csmIniFile. The comment beside the nullptr says the replay runs on the link thread from the outbox's index and that the tick has no part in it. The slot only survives so that DriverTest can feed a counting std::function and check that the tick calls it every 200 ms. Nothing in production uses it. I could leave it in and keep passing null. But an optional hook that only a test fills invites someone to wire the replay back into the tick.

So I drop the replay member from Driver::Parts, along with the tick code that calls it and the 200 ms cadence that belongs only to it. Both still need a look in the driver source. That changes the aggregate order, so Program passes the ini path right after the csm_ start callback. The test fixture has to match. It loses replaySteps, withReplay and the conditional std::function, and TickRunsTheReplayEvery200ms goes away. The remaining driver tests, including the one that checks nothing ticks at rest, should still pass. That confirms the tick no longer does any work on a timer of its own. I should also search for any other code that builds Parts by position.